Loading an ONNX session from bytes always uses the default session options, so measurements cannot be taken at a chosen intra-op thread count. Allow a caller to request a specific thread count for benchmarking, while the normal pipeline keeps the unchanged defaults.

Today `Session::from_bytes` gets the environment, creates an `OrtSessionOptions` that it owns through `OptionsDeleter`, and passes it straight to `CreateSessionFromArray` without changing anything. So the runtime always chooses its own intra-op thread count. For measurements I need to fix that count. I am adding an `int intra_op_threads` parameter that defaults to 0 in the header, so existing callers still compile and still get default behaviour. The header comment says the parameter is for measurements only.

Only a value greater than zero triggers `SetIntraOpNumThreads`. Zero and negative values leave the options untouched, so the runtime keeps choosing for itself. That call's status goes through `check` and its error is returned, like the other API calls here. A single int is enough for now, and I would rather not expose a general options struct. A test should confirm that the default and an explicit thread count both load a fixture model.